When I edit memory in the debugger by typing bytes into a memory dump, or with the copy and fill dialogs or the `ecris`, `remplit` and `copie` console commands, the stack view keeps showing the old values until the next step. It should show the new memory at once, just like the memory windows do.

The memory window's editor OnChange currently calls only D.MajFenDonnees(). ApresDialogue, which runs when the copy and fill dialogs close, refreshes the data, variable and code windows. Neither path touches the stack view. The stack view reads the same memory, so after a typed byte at an address near SP it goes stale. I'll add D.MajFenPile() in both places. OnChange gets a short comment explaining why. The console's CmdEcris, CmdRemplit and CmdCopie have the same gap and need the same call. I could have made MajFenDonnees refresh the stack view itself. I prefer explicit calls next to the existing ones, though, because MajFenDonnees probably has other callers that don't write memory.

A test should set SP to 7FFE and put two bytes there. It then checks the stack line text after each write path: typed nibbles in the editor, ecris, remplit, copie, and a direct ApresDialogue call. The stack row must show the new bytes and the little-endian word after each pump.